The progress window shown during long operations is a bare tool widget. It can be closed by the user, it sits wherever it lands instead of centred on the screen, and each call builds a fresh window. It should behave like a proper fixed-size, modeless progress form that only the program can close.

Right now ShowProgress calls CloseProgress and then builds a new QWidget with Qt::Tool, WA_DeleteOnClose and a QProgressBar kept in progressBar_. The window is sized by TwipsToPixelsX(4500) and never centred. Nothing stops the title-bar close from destroying it, and a second ShowProgress throws it away and starts over. I'll move this into a real frmProgress form that the header forward-declares, held as QPointer<frmProgress>, and drop progressBar_. The form owns its bar and exposes it through progressBar(). The centring can reuse the shared CentreOnScreen helper the splash and delete-netlist dialogs are switching to.

ShowProgress creates the form only if none exists, then calls ShowWith(caption, maximum), which resets the value to 0. CloseProgress becomes a plain delete of the guarded pointer, which does nothing when the pointer is null. A test should check:
- the form is centred, modeless and fixed-size, with no close or min/max buttons;
- Escape and close() leave it visible;
- a second ShowProgress reuses the same window and resets it;
- CloseProgress removes it.